On the second command set's printer (DkrEcf), a fiscal-memory reading into the caller's buffer takes bufferSize characters plus a terminator. That writes one byte past a buffer of the stated size. The size should count the terminator, as on the native printer. Size 0 still returns the whole reading.

Today DkrEcfFiscalMemoryReport first caps the gathered text at kDkrEcfReportTextMax. In buffer mode it then sets *text to all.substr(0, bufferSize), or to the whole text when bufferSize is 0. The caller gets bufferSize characters plus a terminator, so bufferSize + 1 bytes. A caller who passes the real size of the array overruns it by one byte. The native printer counts the terminator inside the size, so a size of n should give n - 1 characters.

I'll take bufferSize - 1 characters. I'll also change the zero test to bufferSize <= 0, so that a negative size means the whole reading rather than being cast to a huge size_t. *length still reports the full reading's size. The header comment needs the same rule in its wording. A test should pass size 8 into a buffer filled with 'X' and check that it gets seven characters, the full length, and byte 8 still 'X'. It should also check that size 0 returns the whole reading.